Today a right or middle mouse click on a form control acts just like a left click. It runs the control's command, chooses a menu entry or opens a pop-up. A form should only act on the primary button. Other buttons may still give the pressed feedback, but they should run no command, choose nothing and close nothing. This matters because a stray right click should not save, open a window or dismiss a menu.

MouseHooks::eventFilter sets pressed_ on any MouseButtonPress. On MouseButtonRelease it calls the click handler whenever pressed_ is set and the release falls inside the widget, and it never checks which button was used. So a right or middle press-and-release counts as a Click, and every command wired to Click fires for it.

The fix belongs in that one place rather than in each handler. pressed_ should only become true for a Qt::LeftButton press, and the release branch should also require Qt::LeftButton. Without that check, a left press followed by a right release could still count as a click. The down_ handler keeps firing for any button, because MouseDown in a form answers every button and image buttons use it for their pressed look. The header comment needs to say this: MouseDown is any button, Click is only the primary one. The double-click path already sets pressed_ false, and it stays that way.

Testing needs a mouse button choice. clickAt, pressAt and releaseAt get a button parameter that defaults to Qt::LeftButton, so existing calls keep working. For the image button I want a data-driven test with right and middle rows. It clicks the save icon and checks that it is pressed, that clicked never fired, and that commands stays at 0. The menu strip and the front window probably route through the same hooks. Their tests should show that a non-primary click opens no pop-up and chooses nothing, and that a following left click still works.